Message lookup for a module returns empty text unless the module layer has first registered an accessor through a setter in the string layer. Before that registration, every module message lookup silently finds nothing. Module string lookup should read the module's own table directly and always work whenever a module is supplied.

Today VsInternal_GetString keeps an atomic function pointer, g_stringMapAccess, which the module layer is meant to fill through VsInternalSetModuleStringMapAccess. If the pointer is still null, or the module is null, the function returns an empty string. That indirection probably existed to keep the string code from depending on the module header. The cost is that lookups quietly fail until someone calls the setter. I am dropping the hook and its header declaration, adding vsmodule.h, and calling module->GetStringMap() directly. A null module still yields an empty result, and the instance argument stays unused because this platform has no string resources.

The ModuleLookup test depends on the setter and on fake module pointers cast from integers. Calling a real method on those pointers is not valid, so the test goes. The expand-error path in the other file now asks the utility module for message 30 and falls back to its static table when the text is empty. A replacement test should probably use a real module and check found for a present id and for a missing id.